Several benchmark programs each carry their own identical copy of the start-up routine that initialises the engine's tables: settings defaults, bitbases, Zobrist keys, attack tables, the material table, allocation, and so on. When engine initialisation changes, every copy has to be edited by hand, and they can drift apart. The benchmarks should share a single setup routine so they stay consistent with each other.

This file, like at least two other bench programs, defines a static BuildTables() that calls SetFirstSettingDefaults, InitBitbases, InitZobristKeys, InitBitMasks, InitAttackTables, ExpandPieceSquareTables, InitKnightDistance, InitKnightStopsPawn, then builds the material table into temporary vectors sized by MATERIAL_BLOCK_SIZE and MATERIAL_PAWN_INDEX_SIZE. After that it calls SetSecondSettingDefaults, AllocateTables and BuildReversibleMoveTable, and finally zeroes egtb_pieces and own_book. The copies are identical in body, and one even carries a comment saying the compiled weights are used and no values.txt is read. Keeping three of them invites drift whenever startup order or a new init step changes. I'll move the body into one shared BuildBenchTables() declared in bench/bench_setup.h and call it from each main().

A shared header plus a source file is cleaner than a header-only static function, since it gives one definition to link. The build files for each bench target probably need to compile or link the new source. That still needs checking. Call order has to stay exactly the same, because later steps depend on earlier ones. Each main still sets post, uci_mode and time_left itself afterwards. A good check is that the node counts each bench prints at a fixed depth are the same before and after the move.